The command-line tool's save support is too blunt. "Save all" hands the whole job to the driver, which answers with only its first failure. If one disk has no image file, the whole run looks failed, and nobody learns which disks were saved and which were not. A save can also miss data that the file system still holds in its cache. The listing does not say whether a disk has changed since it was last saved, or when that was. There is also no way to see or set the driver's periodic save. Users should be able to run `mvctl autosave` with no argument to see the interval, or with a number of minutes to set it, where 0 turns it off.

Today `SaveAll` counts the devices, prints a header, and sends one request with `RAMDISK_SAVE_ALL_DISKS` through `SaveAllDiskImages`. The driver goes on past a disk it cannot save but reports only the first failure. `SaveFailed` then turns that into a message about "one of them". When a disk that never had an image sits next to healthy ones, the whole command fails and the user cannot tell what happened. I want to loop over the device numbers in the tool and save each one with `SaveDiskImage`. Each result can then be put in one of four kinds: saved, no image, being removed, or a real failure. I put that sorting in a small `mvctl::ClassifySave` in the report code so it can be tested away from Windows. A disk without an image is skipped and named, and does not count as a failure. A disk being removed is skipped too. The exit code is `kExitFailed` only when a save that could have worked did not. A closing summary gives the counts. Since `SaveFailed` no longer serves the all-disks case, it loses its `subject` parameter and always says "it".

The lost-cache problem comes from saving the RAM disk's bytes while NTFS or FAT still holds dirty data in memory. Before each save, both single and all, I flush the volume through its drive letter with `FlushVolume`. If the flush fails, I report it on stderr and save anyway, because a slightly stale image is better than none. A disk with no drive letter has nothing to flush. A disk with no mounted file system is treated as flushed, through `FlushErrorMeansNoVolume`. `DiskLabel` builds the "3 (R:)" form so the single-disk and per-disk messages read the same, and it replaces the two-branch printf in `Save`.

The listing gains "Changed" and "Last saved" columns, filled from the new `QuerySaveState` for each disk. If the query fails, for example against an older driver, the columns show "-" rather than failing the list. `RAMDISK_SAVE_STATE_CHANGED` gives yes or no. The time is a UTC FILETIME, which I turn into local "YYYY-MM-DD HH:MM:SS" with `LocalTimeText`, falling back to "?" when the conversion fails. Whether to show "never" or the time, based on the flags and a zero time, belongs to `mvctl::LastSavedText`, so that rule is also testable. After the table I print the driver's interval, but only when the query with `RAMDISK_SAVE_ALL_DISKS` succeeds.

`AutoSave` sets the interval when the parsed command carries minutes. It then always reads the interval back from the driver and prints what the driver actually holds, not what was asked for. Parsing belongs in the args code: no argument means just show it, and a plain unsigned 32-bit number means set it.

One thing to watch is the order of calls in the loop. I must read `GetLastError` straight after `SaveDiskImage`, before building the label or printing anything. Also, a disk that vanishes between the list and `QueryRecord` is simply passed over.

Tests should pin down the following:
- `ClassifySave` maps `ERROR_BAD_COMMAND` and `ERROR_NOT_READY` to skips and everything else to failure.
- `LastSavedText` covers a zero time and a set time.
- `AutoSaveText` shows 0 as off.
- The autosave parser accepts nothing, 0, and up to 4294967295, and rejects overflow, signs, fractions, suffixes, empty strings and extra arguments.